The LUT save-file test reads the saved file through a stream it opens itself, and it has to close that stream by hand before deleting the file, because Windows will not remove a file that is still open. That is easy to break. Another test support file has its own private whole-file reader. Tests should have one shared way to read a whole file that leaves no handle open.

In `SaveFileWritesTheTableOnEverySet` I build `text` from a `std::ifstream in(saved)` using `istreambuf_iterator`. The stream stays alive for the rest of the test, so an explicit `in.close()` has to come before `std::filesystem::remove(saved)`. Anyone who reorders those lines, or drops the close because it looks redundant, gets a failure only on Windows. Another support header already has an inline `readWholeFile` that throws on open failure, but it is local to that file and opens in binary mode. So I am moving whole-file reading into a shared `tests/support/WholeFile.h`, which both files include, and deleting the private copy. In this test I call `readTextFile(saved)`. The stream then lives only inside the helper and is closed when it returns, so the manual close and its comment can go.

I use a text-mode reader here, not binary. The expected `head` uses plain `\n` line ends, and the original read was also text mode, so the comparison should behave as before. The other header no longer needs `<iterator>`. Whether `<fstream>` is still needed in either file needs a look. The existing assertions already pin what matters: the exact head and tail of the file, and that the file is created again after removal.